The conversion tests each make their own temporary folder: a name from the system temp path, the process id and the test name, removed before and after every test. The message-file tests and the run tests repeat this by hand, so any fix to how scratch folders are named or cleaned up has to be made in several places. The message-file tests should get their folder the same way as the rest of the suite. Their overlapping cases should be folded together. One more behaviour needs a test: a stop request that arrives only after the last message is written must leave a whole, not cancelled, result.

Today `MessageFilesTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the pid and the current test name. It calls `remove_all` on that folder, creates `out` below it and clears it again in `TearDown`. The run fixture in the shared run-support header does the same with a slightly different name pattern. The suite now has a scratch-folder helper under support, and the run fixture is moving to it. So this fixture should hold a `quill::testing::ScratchDir` member and take `dir_` and `out_` from it. That leaves `SetUp` with one job: creating the `out` folder.

Member order matters here. `dir_` and `out_` are filled by default member initializers from `scratch_.path()`, so `scratch_` has to be declared before them. Otherwise the paths would be read from an object not yet built. With that order, `out_` can also be computed directly as `dir_ / "out"`. The explicit `TearDown` goes away, because cleanup becomes the helper's job. I still need to confirm that `ScratchDir` removes its folder on destruction and gives each test a fresh one. The helpers `write`, `outFile` and `outFiles` keep working on `dir_` unchanged.

Some tests now overlap. The test where a second run replaces same-named files runs `WriteMessageFiles` twice into one output folder, and the test on what lies under a `.part` name writes into that same kind of folder. I'll merge them. A first run of five messages, at offsets 0, 11, 22, 33 and 44, writes "old" files. Then the `.part` traps are laid down: a 5000-byte file, a one-byte file, a hard-linked `keep.txt` and a pipe. Then the four-message mailbox runs. The merged test checks that files 0 to 3 carry the new text and that `Email-4.eml` keeps "old five". It also checks that `keep.txt` is untouched and that exactly five `.eml` files remain. The comment above the test takes over the prose the old test names carried.

Likewise, stopping by the caller's callback and stopping because the program is ending both concern how a run stops. They can share one test. The first half keeps the old assertions for the callback: two files written, `stoppedByCaller` set, and `ok()` false. Between the halves I clear and recreate `out_` so the cancelled half starts from an empty folder. The cancelled half checks that neither `WriteMessageFiles` nor the single-message `WriteMessageFile` leaves any file behind.

The new case is a stop request that lands only as the last message finishes. The callback sets `frontend_.cancel` when `k == 2`, the third and final message of three. Every message has already been written, so the result should report `written == 3`, `ok()` true and `cancelled` false. A late request must not turn a complete mailbox into a cancelled one. I need to check how the writer polls the clock after the callback. If it checks for a cancel once more after the last message, it would mark the run cancelled. In that case the writer itself must change so that it checks only before starting another message.

In the other test files, the shared header drops `FilesBelow` and the file includes, taking the front-end cases and scratch helper instead. I should make sure `FilesBelow` and the file helpers are still reachable wherever they are used, probably through the front-end-cases support header. The remaining tests here are largely unchanged; the 4 GiB test still writes its mailbox into `dir_`. The tests should pin down three things: that each test gets its own scratch folder, that earlier higher-numbered files survive a shorter run, and that a cancel arriving after the last message leaves the result whole.